In the coefficient catalogue dialog, editing a cell reloads the whole grid. The grid loses its position, and a Tab that ended the edit does not move on to the next cell. Editing many coefficients in a row becomes tedious. After an edit, the grid should stay where it is and let Tab move on. Renaming an animal type may still reorder the rows.

Right now onEdited stores the value inside attempt(), records it in changed_, and then calls reload() no matter what was edited. A full reload rebuilds the grid, so the scroll position and the current cell are thrown away. The Tab that committed the edit has nowhere to go. Renaming is the one case that really needs the full reload, because the row may move to a new place in the order. So I keep reload() when field is "name" and leave every other field alone.

For all other fields I read the animal types fresh with herd::loadAnimalTypes. I take the one with the edited id and copy it over the matching entry in types_. Then I repaint only that row through grid_->updateRow(rowOf(...)). Because the row shows what is now stored, a refused edit also snaps back to the stored value. If the id is missing from either the fresh list or types_, for example because the row was deleted or the load failed, I fall back to reload(). A test should check that after a non-name edit, the row shows the stored or refused value and the current cell survives.